The native Windows front end and the Qt front end each keep their own copy of the main window's colours and layout. The Windows drawing helpers take raw Windows colour values, and the tick icon's green is typed in by hand. A colour or position changed in one front end can therefore silently drift from the other. I want both front ends to draw from one shared, toolkit-neutral description of colours, gradients and positions, so the two windows stay identical and any tweak is made in one place.

Today this file's drawing helpers speak only GDI. DibujarVisto builds its pen from a literal RGB(0x00, 0x80, 0x00). Fondo is built from three separate COLORREF values, inicio_, medio_ and fin_, which it passes one by one to ColorDegradado when it fills its one-pixel-wide bitmap row by row. bajoEtiqueta and DibujarBoton take a COLORREF for the text colour. The Qt side, by contrast, holds its colours as Qt values such as Colores::kAzulGris and a "color: red;" stylesheet, and it keeps its own Lugar namespace of QRects. So the same palette and layout live in two incompatible forms, and nothing ties them together.

The fix I want is to make the shared description the thing every helper accepts. Each toolkit converts only at the last moment it needs its own form. On this side that means the public signatures take a const Color& or a const Degradado&, and a single conversion to COLORREF happens right where GDI is called, in SetTextColor, in the LOGBRUSH of the tick, and in the gradient. I could instead keep the COLORREF signatures and have each caller convert. But that spreads the conversion across the window code, and it leaves the GDI type as the thing the rest of the code passes around, which is exactly the split I am trying to remove. Fondo likewise keeps the whole gradient as one member, colores_, instead of three loose colours. ColorDegradado then takes the gradient plus the row and the height.

Some details need care. In DibujarBoton the disabled branch still returns GetSysColor(COLOR_GRAYTEXT), a COLORREF, so the other branch of that conditional must also produce a COLORREF. The conversion is applied inside the branch, not to the whole expression. In Fondo::ajustar the DIB pixels want red in bits 16 to 23, so the existing GetRValue, GetGValue and GetBValue packing stays as it is after the gradient colour comes back as a COLORREF. The conversion itself has to put red in the low byte of the COLORREF, or every colour on the Windows side turns blue-for-red. The tick's green moves to Colores::kVerde. I need to confirm that the shared constant holds the same value as the old literal, so the icon does not change shade.

Beyond this file, the header declarations of the Fondo constructor, bajoEtiqueta and DibujarBoton change to match. The definition of ColorDegradado needs the new overload, or a replacement for the three-colour form. Every caller in the Windows main window and dialogs has to pass shared colours and gradients. Layout moves the same way: the main window's hard-coded kAncho, kAlto and Lugar(x, y, w, h) rectangles give way to a shared LugarPrincipal, positioned relative to their panel. The Qt form switches to helpers that turn the shared rectangles, sizes, points and colours into Qt types. I will also rewrap a couple of long lines in this file while I am in it.

The risks are mostly off-by-one and byte-order mistakes in the translation. Sub-rectangles were previously written as absolute offsets such as 316 + 8 or 168 + 32, and they now become positions inside their parent panel. Each computed rectangle should land on exactly the old coordinates. The window size must stay the same for both AdjustWindowRectEx and the centring in origen().

A test should check that converting the shared green gives the same COLORREF the tick used before. It should also check that red, green and blue test colours map to the right COLORREF bytes. The gradient function should produce the same row colours as the old three-colour version for a few heights, including the first and last row. Every main-window rectangle and the version point, resolved from the shared layout, should equal the previous literal values on both front ends.